The ForwardThreads test that checks multithreaded progress reporting looks the same as single-threaded reporting, but it passes even if the multithreaded forward transform never starts more than one thread. It should also fail in that case. Otherwise the test can pass while the multithreaded path runs entirely on one thread, and no one notices.

Right now ProgressIsReportedAsOnOneThread calls bwts_forward_progress and then bwts_forward_mt_progress with 3 threads, and compares the recorded progress callbacks. If the mt path quietly falls back to running on one thread, the callbacks would still match, so the test proves nothing about threading. I want to count how many threads the 32-bit mt call actually starts and require at least 2. That needs a way to swap the thread-start function from the test. I plan to use a scoped hook, StartScope, that installs counting_start and bumps a `starts` counter. Both are probably defined nearby or in a shared test header and still need checking or writing.

Putting the scope in a block means the hook is restored right after the 32-bit call. The 64-bit call and the later progress checks then run with the normal start function. The assertion is EXPECT_GE rather than an exact count, because the implementation may start fewer workers than requested, depending on n. At least two still rules out a single-thread fallback. If the library has no start hook yet, one has to be added.